The expense supplier firm picker builds its own search row, grid, buttons and selection handling instead of using the shared code-picker dialog. The shared picker can't do what it needs: grid columns with set alignments and one that fills the remaining width, and showing a database error when reading the list, not failing silently. The shared picker should cover this so the firm picker can be built on it.

Today KodSecimEkrani takes plain field names and captions through sutunlar/basliklar. It calls setColumns on the model and then SutunlariSigdir, which stretches the searched column. It opens the dataset directly, so a read error is not shown to the user. TfrmMasrafTedarikciFirmaSec needs form::GridColumn entries laid out by SutunlariKur, and it opens its dataset inside runCommand. That is why it copies the whole dialog. I'll add two opt-in fields to KodSecimTanimi: a span of GridColumn and a flag for showing read errors. Both default to the old behaviour, so existing callers don't change. A span fits because the column tables are static arrays that outlive the window.

In the constructor, a non-empty span skips setColumns and uses SutunlariKur. With the flag set, open goes through runCommand. The firm picker then derives from KodSecimEkrani. It closes the dataset before passing it in, so the list is read again each time, and it fills dm_ through Secildi. Tests should check that the column alignments and the fill column apply, that an empty span keeps the old layout, and that a read error opens an empty picker.